Every frame the main loop clears the picture before the scene draws. Scenes that already cover the whole picture at the start of their draw gain nothing from that clear. It costs roughly a quarter of a full-screen pass per frame. That clear should be skipped when it is redundant.

Right now runFrame clears the target to transparent black before it dispatches the scene. That happens whether the target is the window or the off-screen picture used for fitted frames. Some scenes start their draw by covering everything themselves, either with their own clear or with the black sprite through an opaque shader. For those scenes the loop's clear is wasted fill.

I'll let a scene entry declare that it covers the picture. The clear then moves after dispatch, because only then do I know which entry ran and whether it handed over. I skip the clear only when all of these hold: drawingShortcuts is on, a scene ran, it covers the picture, it stayed current (result.next equals result.scene, since the frame it hands over on may draw nothing), and resources.blackSprite() exists. Clearing after the update is fine, because the update does no drawing into the target.

A test should show the following. A covering scene that draws nothing leaves the previous picture showing. A handing-over frame is still cleared, and so is any frame without shortcuts or without the black sprite.